The rule for turning the machine's name into the name it is announced under now lives in two discovery backends, each with its own private copy. These are the empty-name fallback to the program's name and the cut to 63 bytes of UTF-8 on a character's edge. They can drift apart. Both backends should follow one shared, declared rule, so that announced names stay consistent.

The Avahi backend has a private labelFor in an anonymous namespace. It takes the program's name when the given name is empty, encodes to UTF-8, and chops whole characters (two code units when the last is a low surrogate) until the bytes fit in 63. The other backend carries a near-identical labelFor that also turns dots into hyphens before cutting. Two copies of the truncation loop are the problem. I will declare dnsLabel in the discovery header and give it one body, probably in a shared source that still needs a look. The Avahi backend then calls dnsLabel both in the Backend constructor and when renaming after avahi_alternative_service_name. The other backend keeps its labelFor only for the dot-to-hyphen step and hands the result to dnsLabel. The header needs QByteArray included.

Edge cases for a test: the empty name gives the program's name, and a name exactly 63 bytes long stays whole. A longer name whose 63rd byte falls inside a multibyte character, or inside a surrogate pair, must be cut before that character, never mid-sequence.